When a plug-in sends its goodbye and then closes its socket, the host sometimes logs it as "disconnected" with a close reason, as if it had failed. A plug-in that ends normally should leave nothing in the log. The server test should also confirm that a stored message with an unusable REPLY line followed by a valid one is still accepted.

Today `NextRequest` waits until `closed_` is set or a request is queued, and returns nothing as soon as `closed_` (or `ending_`) is true. A plug-in that sends End and then closes its socket races the reader: if the close lands first, the End still sits unread in `requests_` and is never seen. `WorkerLoop` then leaves its loop with `closeReason_` filled in and logs "Plugin … disconnected" for what was a clean goodbye. I handle this in `NextRequest` rather than the reader. When closed, it scans `requests_` for a `PluginMsg::End` and, if there is one, returns a synthetic End so the worker takes the normal path. `WorkerLoop` records that it saw End and logs only when there is a reason and no goodbye. The `ending_` member then serves no purpose and goes from the class.

In the plug-in test I assert `log.empty()` after "end" and `ConnectionsAre(0)`. I also widen the "store" step: the first REPLY line carries a number that does not parse, and the second, valid one should give the key. The store should still answer "0x0" and the message should read back as before.